When reading a power product or a rational fails, the reader prints only terse lines such as "is not a suitable power" or "variable ... is not in pp ring". A zero denominator prints nothing at all. Users want a plain reason for the refusal and a hint on how to write the input correctly, so they can fix their text.

Right now pp_read_power_buff, pp_read_var_power, pp_read_buff, pp_read_factor_buff, upp_read_buff and upp_read_factor_buff each write a short message to stderr and return 0. The input buffer keeps no trace of why it failed. br_read_buff just returns whatever br_take_denominator returns, so a zero denominator fails silently. The buffer is gaining a refusal slot that keeps the first reason recorded, and qk_buff_refuse records into it. I want a fixed set of reason strings shared by the pp and upp readers, so I am defining them as macros in this header next to the power readers.

In pp_read_power_buff the cause depends on the digits. If digits were read, the value is too large. If there are no digits, "^" has no exponent after it, which is why the check on *digits picks between two texts. The too-large text must also cover a product that runs past 4294967295, since pp_read_buff and the factor readers refuse on the sum of exponents. Tests should pin down three things: that the first reason stays when later readers fail, that a zero denominator records its reason, and that an unknown name gets the not-a-variable reason.